Today a script that runs the console exporter cannot tell a clean report from one written with warnings. Both end with exit status 0. Such warnings include an unclassified fixed asset or a note the tax application cannot take over. A script that checks only the exit status therefore never learns that someone should look at the output.

I want an opt-in command-line option, `--strict`, that turns a finished run that showed warnings into exit status 3. The file is still written. Without the option, or when the export raised no warnings, the status stays as it is. The usage text should list the option and the new status.

In `Run`, the exit path looks at `run.result_code()`. When the result is `app::kResultFinished`, it writes the summary line and ends with the finished status. Warnings reach the user only through `ProgressAwareDesktop::ShowMessage`, where style `ui::kWarning` is passed on to `ConsoleDesktop::ShowMessage` and then forgotten. The run result keeps no count of them. So the natural place to count is this desktop subclass, which already sees every message.

The subtle part is which warnings to count. The conditions dialog also goes through the same desktop, and its warnings are about the user's choices, not about the report that was written. So I keep a `counting_warnings_` flag that starts off. I switch it on in the `show_conditions` lambda, right after `RunConsoleDialog` returns and before its result goes back, so only warnings raised by the export itself are counted. I could instead thread a warnings count through the app's run result. That would touch app-level code for a console-only concern, so counting in the console desktop is the lighter choice. The check goes after `run.Exit()` and after the summary is written, so `--strict` only changes the status and not the output. It fires only when the result is finished and `desktop.warnings() > 0`. Failed or cancelled runs keep their existing handling, including the books-path hint for failures that comes next. I name the status `kResultWrittenWithWarnings` (3).

The parser needs a `kStrict` option and a `strict` field in `ConsoleOptions`, and the usage text needs the option and status 3. A test against the sample books should check three things: `--strict` gives 3, since the sample has an unclassified fixed asset and an unsupported note; the same run without `--strict` gives 0; and a `--strict` run on data and a month range that produce no warnings also gives 0. In all three cases the output file must be non-empty.